An author cannot publish a guide from the application today: the File menu has no way to export it as a web page or as a package for a learning environment. Authors need both options, and students should never see them.

GidsCommandos::koppel is where each menu action gets tied to its handler through verbind. Every entry in the action list needs a binding here or the menu item does nothing when clicked. I'm adding two actions, Publiceren1 and Publicerenpakket1, to the KVP_ACTIES list. The menu bar builder creates them in the File menu under their own separator, and the header declares their click slots. So koppel needs two more verbind calls pointing at Publiceren1Click and Publicerenpakket1Click. I put them beside the other File-related entries such as Zipbestandmaken1. Each action gets its own slot, because a folder site and a SCORM package are different outputs. That differs from pairs like Test1 and Test2, which share one handler.

On the student side, richtModusIn hides both actions the same way it hides Nieuw1. A test should check that triggering each action calls its own slot. It should also check that both actions are hidden in student mode.